When the serial port cannot be opened, all the user gets today is a generic warning, or a raw system error string. The user cannot tell whether the port doesn't exist, is held by another program, or is refused for some other reason. The application should report why the open failed and show the port's current state, on Windows as on POSIX. The Windows build has to take part in this shared interface.

On Windows, OpenDevice builds "COM" plus the port number. It calls CreateFileA, and on INVALID_HANDLE_VALUE it fills a plain error string from systemError and returns kInvalidHandle. That string is the only trace of the cause. The shared backend header now takes an OpenFailure instead of a string, and it declares SystemDeviceName, DeviceGone and MappingLink. This backend has to supply all of them. Otherwise it stops compiling and stops linking.

On INVALID_HANDLE_VALUE I map GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, because a COM port held by another program answers "access denied". Anything else becomes Refused. I don't map to NoAccess the way POSIX does, since on Windows access denied almost always means the port is in use. I keep the existing detail text by binding `error` to failure.detail, so the later configuration failures still write to it unchanged. failure.device is set first. After a successful CreateFileA I set kind to Refused, so a later DCB or timeout failure isn't left as None. MappingLink returns empty because COM numbers are fixed names. DeviceName simply forwards to SystemDeviceName. DeviceGone returns false, and I say in a comment that unplug detection isn't done here. A test should pin down the error-code mapping and show that a post-open failure reports Refused.